The compressor's per-sample path still makes library calls to exp and log for the gain computer, the auto-gain conversion and the release coefficients. nearestInt also goes through lround. Each of these is a call that can't be inlined in the hot loop, and it costs throughput. I want inline replacements that agree with the library to within a couple of float roundings across the range the engine uses. They should keep the library's behaviour at the edges: zero, subnormals, overflow, NaN and negative arguments. Tests should hold them to that.

Right now gainFor computes the level with std::log and turns the dB change back into a linear gain with std::exp. AutoGain uses std::exp for its decibel-to-gain step. nearestInt is a thin wrapper around std::lround. The feedback type asks for the previous sample's envelope, so the same logarithm can be computed twice. I'm adding fastExp and fastLn to EngineMath. fastExp does a range reduction by k·ln 2, split into two parts, then a polynomial evaluated in Estrin pairs, because the gain feeds the next sample and latency matters more than operation count. fastLn splits the float into mantissa and exponent around sqrt(2). I'm keeping fastLog2 out of this because its 3e-5 dB error is too coarse for the gain path.

The edge cases have to stay faithful. In fastExp, x ≥ 88 saturates to infinity, anything ≤ -87 gives 0, and NaN passes through unchanged. fastLn sends any argument that isn't a positive normal float back to std::log: 0, subnormals, negatives (the sign bit makes the biased exponent ≥ 256), infinity and NaN. nearestInt becomes a truncate plus a fraction test. The subtraction x - trunc x is exact, so 0.49999999999999994 can't round up the way an x + 0.5 trick would. Values outside ±2e9 still go to lround.

The tests should sweep fastExp over roughly -86 to 87, holding relative error to 2e-7 against double exp of the same float input. They should sweep fastLn from 1e-20 to 1e6, with the tolerance scaled by |ln x|. They should check that fastExp(0) is exactly 1 and fastLn(1) is exactly 0, along with the overflow, underflow, NaN, negative, zero and subnormal cases. For nearestInt, the test compares it against lround on halves, the value just below one half, and large magnitudes.